The file-system tests no longer match what the project's formatter produces. The case tables in the ForceDeleteFile, DeleteDirectoryTree, CopyPathOfFiles, CopyPathOfTrees and MovePath tests are laid out by hand. Some rows run past the column limit, and others are split in ways the formatter would undo. As a result, every formatter run or format check on this file shows unrelated churn. I want the test file to match the formatter's output exactly, with every test case, value and order left as it is. Review diffs should then show only real changes.

Each of these tests drives a table of cases: a path, in most a flag or two, an expected HRESULT and sometimes an expected tree of Entries. Over time these tables were aligned by hand. In CopyPathOfTrees, the "DEST", "new/deeper/" and "src2" rows put each scalar on its own line. The "src" kCopyIntoItself row and the MovePath row for "x/y/z/f" sit on one line that is longer than the formatter allows. The untouched list in DeleteDirectoryTree uses padded columns the formatter does not keep. Running the formatter over the file rewrites all of these. That is the whole problem: the layout, not the behaviour.

I run the formatter rather than adjusting rows by hand. The alternative the file invites is to fence the tables with format-off markers and keep the hand alignment. That keeps some readability, but it spreads exceptions through the test file, and every new case has to be aligned manually. Accepting the formatter's layout means nobody has to argue about layout again. The formatter makes some choices that look odd at first. Where an entry's last element, such as an Entries list, does not fit after the scalars, it puts one argument per line: the "src" to "x/y/z/copy" row in CopyPathOfFiles, and the "f" and "missing" rows in MovePath. Where the scalars fit on one line, it packs them and wraps only the with_source call. I leave both as they come out.

Comments affect the result. In ForceDeleteFile, the formatter packs the first six cases into rows of three. The "link" case keeps its own line because a trailing comment is attached to it. The comments above the CopyPathOfTrees cases about merging, the early stop without overwrite, and the sibling "src2" also need to stay on their own lines above the right entries. I check this after formatting, because a comment that drifts onto another entry would mislead readers even though the tests still pass.

Nothing semantic may move. Every tuple must keep its strings, booleans and expected codes in the same order. That includes HResultFromWin32(ERROR_ACCESS_DENIED), ERROR_DIRECTORY, ERROR_FILE_NOT_FOUND, S_FALSE and kCopyIntoItself. The Entries lists must keep their elements in the same sequence, since they are compared against the tree the tests read back. I compare the token stream before and after, not just eyeball it.

The same formatting pass touches the implementation file next to these tests; the CopyOneFile signature now fits on one line. That file also gets a small cleanup. FileExists and DirectoryExists share one helper that returns S_FALSE when the name exists as the other kind. Attributes are cleared through a single helper. IsSeparator now compares against a literal forward slash as well as a backslash, instead of calling platform::PathSeparator(). Those edits are why I want the tests untouched in content. They are the check that the shared helper keeps the old results, including the missing-path case with all attribute bits set and the file-versus-directory S_FALSE split.

For testing, the existing suite is the pin. I rebuild and expect every case in the five tables to pass unchanged, and I run the formatter's check mode on both files to confirm it reports nothing more to change. Separator-dependent cases such as "missing/x", "t/sub/ro" and "x/y/z/copy" are worth watching. They are the ones that would expose a regression from the IsSeparator change rather than from the layout.